When a channel's type changes or an object is pasted in the main window, the options and tools windows keep showing the old record for that channel. A user can then click on stale data. Those windows should show each affected channel's current state straight away.

Today SetChannelType refreshes the channel's tile, and the tile after it when the partner channel is released or claimed, and then refreshes the selection commands. PasteObject does the same for the channels it touches, up to cur + 2. Neither tells the options_ or tools_ windows anything. A page open there for one of those channels keeps the old record until something rebuilds it. refreshToolsPage and rebuildOptionsPage exist, but they rebuild whole pages, probably whatever page is open, whether or not it concerns the changed channels. I'd rather pass a channel range to a new helper, followChannelChanges(first, last), which hands the range to each window when that window exists. Each window then decides for itself whether its page is affected.

For SetChannelType the range is ChannelNo alone, or ChannelNo..ChannelNo + 1 when the partner changed. For paste I clamp the end with std::min(cur + 2, kChannels - 1) so the range never runs past the last channel. The helper must skip null window pointers. The followChannels method on both window classes still has to be written, and the declaration goes in the header. A test should check that an open page for the changed channel or its partner updates, and that a page for an unrelated channel stays as it is.